The Setup entry in the main window's tray menu does nothing today. Users cannot change the Ethernet adapter, user name, NAD, room, light count, presence and fan timings, fan speed limit, bio offset, always-on-top or LCD colour without editing stored settings by hand. Choosing Setup should open the options dialog filled with the current values, along with the program's version. Confirming the dialog should apply and save the new values, and cancelling it should change nothing. The room parameters should reach the controller promptly. Choosing Setup while the dialog is already open should bring that dialog forward, not open a second one.

Right now acSetupExecute has an empty body, so the menu action is dead. The window already keeps its settings as fields: EthernetAdapterID, UserName, Nad, RoomIndex, LightCount, the timings, FanSpeedLimit, BioOffsetEnable, AlwaysOnTop and LCDColor. Some of them have setters, SetEthernetAdapterID, SetUserName, SetLightCount, SetAlwaysOnTop and SetLCDColor, which probably update the display or the link as well as the field. Routing changes through those setters, and not through plain assignment, keeps those side effects. SaveSettings already exists for writing the values out.

The window should not own or create the dialog. The program entry makes one TfmOptions after the main window and hands it over through a non-owning fmOptions pointer. The pointer can be null, and then the action just returns. The tray menu stays usable while the dialog is open, so a second Setup must call BringToFront and return. Otherwise it would re-enter ShowModal. I copy the values into the dialog before showing it, so polling that changes the window's fields meanwhile does not touch what the user is editing. Cancel leaves everything alone. The adapter is set first so that the polling walk restarts before anything is written on the old link. Afterwards, if State is 10, I drop it to 9 so the next step pushes the room parameters where the controller's values differ. The dialog also shows a version string, so I add GetProgramVersion, which wraps VersionCaption(ProgramFileVersion()).

Tests should cover four things. With a null fmOptions the action does nothing. Cancelling leaves every field as it was and saves nothing. OK applies every value and saves once. State 10 becomes 9, and other states stay as they are. A second call while the dialog is visible should only bring it forward.